The benchmark suite times the update pass and the math floor as separate benchmarks, each with its own wall-clock timing. On a shared machine that is busy, two runs see different loads, so the ratios we care about come out noisy and sometimes misleading. Those ratios are pass versus floor on one scene, and per-part cost at a million parts versus a thousand. We want both ratios measured so that each half of a ratio sees the same load, and so that time the processor is taken away does not count. The ratios should then be trustworthy without a quiet machine.

Today the file registers, per scene, the update pass in its two sibling modes and `math_floor`. `math_floor` builds its inputs from the cached `Setup` and runs the floor loop inside `for (auto _ : state)`. Afterwards it checks the result against the pass's stored transformations, skipping only where `transformations_set` is non-zero. To get a pass/floor ratio, or to compare per-part cost at 10^6 against 10^3, I have to divide numbers from separate benchmark runs. Those runs happen at different moments and see different contention on a shared machine. Library time is wall time by default, so preemption inflates either side unevenly.

The fix is to time both halves of each ratio inside the same iteration, one after the other, using this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Load then hits both halves alike, and time spent descheduled is not counted. I could use the library's manual timing or `UseRealTime` variants, but those still give one number per benchmark, not two in the same loop. Accumulating two sums myself and reporting them as counters (`pass_ns`, `floor_ns`, `ratio`) gives the ratio directly.

To reuse the floor inside a pass-versus-floor benchmark, I pull its setup, loop and check into a `Floor` struct with a constructor, `run()` and `matches()`. `math_floor` keeps its behaviour, except the check gets stricter. `matches` compares every tagged part bit for bit, with no exemption for parts whose `transformations_set` is zero. Inside `pass_vs_floor` the pass has just run in every iteration, so requiring an exact match is reasonable. For plain `math_floor` I still need to confirm the cached scene has always been passed over before it runs. I also check the ledger balance there, as the pass benchmark presumably does. Iterations are fixed at the larger of 3 and 1000000/n, so each run covers roughly a million parts and large scenes still get a few samples.

The scaling comparison needs two scenes alive together, which the single-scene cache in `setup` forbids. I expose that cache via `current_setup()` so `scaling` can reset it first and free any large scene. `scaling` then keeps its own static large (10^6) and small (10^3) pair, rebuilt only when the shape changes. Within an iteration it runs one pass over the large scene, then a thousand over the small one, so the two halves do similar total work and fit the same load window. The sibling mode is set on both scenes every time, because the pair is shared between the fresh and in_place registrations.

Edge cases: the per-part divisions use `parts` and `iterations()`. With `Iterations(3)` fixed these are non-zero. The floor time could in principle be zero on a coarse clock, but thread CPU clocks have nanosecond resolution and a full floor run is not trivial. The scaling benchmarks are registered after all per-size ones, so building two large scenes does not thrash the shared cache in the middle of a sweep. Because `scaling` resets that cache, any later `setup` call rebuilds its scene, which is fine.

I also update the header comment to point readers at these paired benchmarks for ratios, and fix the "all three run on it" remark. For checking, `pass_vs_floor` must skip with an error when the floor diverges or the ledger is unbalanced. The counters should come out positive, and with the machine idle, scaling ratios should sit near what the separate runs suggest.